When a tap gesture recognizer sits on a view or one of its ancestors, the view under the finger hears nothing of the touch: no began, moved, ended or cancelled. A drag over such a view is therefore invisible to it, and a scroll view that takes the drag over has nothing to cancel. Views should see the touch while a tap recognizer watches, as on other platforms. A recognised tap should end it in the view as cancelled, unless the recognizer's `cancelsTouchesInView` is off. A drag or a far lift should fail the tap and end the touch normally in the view.

Today `touchDown` picks the nearest enabled tap recognizer that accepts the touch and then returns early, so neither the hit view nor anything else hears began. `touchMove` sets `moved` once the finger passes `kTouchSlop`. It then returns before delivering moves while a recognizer holds the touch. `touchUp` recognises only when `moved` is still false and the lift lies within the slop. `touchCancel` does nothing for a recognizer, and the scroll takeover skips the view's cancel when a recognizer is present. The view is cut out of the touch for its whole life. That is the root of the complaint.

I want the recognizer to sit beside the view, not in place of it. So I drop the early return in `touchDown` and the one in `touchMove`. Now began and moves reach the hit view (or the control) as they would without a recognizer. When the finger passes the slop the tap is dead, so I inject `Failed` right away and reset `touch_.recognizer`. The rest of the touch then runs the plain view path. This makes the `moved` flag redundant, and I remove it from the `Touch` struct in the header. I could keep `moved` and the recognizer until touch-up and decide there, but then every later branch would need to know about a recognizer that can no longer fire. Dropping the recognizer at the slop is simpler. It also guarantees that moving back near the start does not revive the tap.

At touch-up with a recognizer still attached, a lift within the slop injects `Ended`. I count it as recognised only if the recognizer is still enabled, still has a view (`viewRaw`), and did not land in `Failed`. That last check probably covers a delegate or action that refuses the tap. A lift beyond the slop with no move in between injects `Failed`. A recognised tap with `cancelsTouchesInView` sends `touchesCancelled` to the hit view; every other case sends `touchesEnded`. Since the view has now heard began, the scroll takeover must cancel it even with a recognizer, so that guard goes. `touchCancel` likewise fails the recognizer and cancels the view.

One edge case matters. A recognizer whose last sequence ended in `Ended` or `Failed` has to start each touch fresh. So when `touchDown` picks it, I inject `Possible`. Otherwise a tap right after a failed lift might not count. The header comment on the touch road needs rewording as well: views hear touches while a tap recognizer watches, a recognised tap ends as cancelled unless `cancelsTouchesInView` is off, and a failed one ends normally.

Tests should pin down several things. A plain tap counts and gives the root "began" then "cancelled". A small move keeps the state `Possible`, and a move past the slop turns it `Failed`. A drag that comes back and lifts at the start gives no tap but the full began, moved and ended sequence. A far lift without a move ends in the view, and the next tap counts again. With `cancelsTouchesInView` off, a tap ends as "ended". A drag inside a scroll view over tap-recognizing content scrolls, fires no tap, and cancels the content. The existing check that a control still comes first should keep passing.